Tests that check an ICMP window lets its worker go quickly on close have to spell out the close and the wait each time. I want one shared helper that closes the window, measures how long the worker takes to release the service, and logs that time.

This header already has MillisecondsUntilReleased. It runs an action, then polls a condition up to a limit and returns the elapsed milliseconds. Tests that close a CIcmpWindow probably still pass it their own lambdas, one that closes and resets window.dialog and one that checks the service's use_count. I'll wrap that in a template over the service type. It takes the window and a shared_ptr to the service, counts the worker as gone once use_count reaches 1 (only the test still holds it), and logs the time with qInfo. It keeps the default limit rather than taking its own.

The use_count of 1 only holds if the caller has released every other holder except its own copy of the service. Closing and resetting the dialog should drop the window's Ping and TraceRoute references, but that needs a check. Callers should assert the returned time against a bound they choose, and I still need to update the existing close tests to use the helper.